On Linux the mixer wakes up twice for every audio block instead of once, which burns extra CPU and causes needless scheduler wake-ups. Each block should need only a single sleep, matching how the mixer paces itself against its deadlines.

Right now LinuxPlatform reports a performance frequency of one billion and returns steady_clock time in nanoseconds from performance_counter. The mixer computes deadlines from these counts and sleeps in whole milliseconds towards deadlines 10 counts apart. With nanosecond counts, the first whole-millisecond sleep stops short of the deadline by a sub-millisecond remainder, so the loop sees the deadline not yet reached and sleeps again. That second sleep, and its wake-up, happens on every block.

I could teach the mixer to sleep with sub-millisecond precision or round deadlines up, but the mixer code is probably shared across platforms, and the counter is the Linux-specific piece. Reporting the monotonic clock in whole milliseconds, with frequency 1000, lines the counter up with the sleep granularity, so one sleep reaches the deadline. The cost is coarser timing everywhere performance_counter is read. I still need to check other callers that may expect finer resolution. A test should check that frequency and counter agree in units and that the counter never goes backwards.